A parsed XML tree wastes memory and allocation work. Each element's children, texts, clears, attributes and order arrays grow in fixed steps while parsing. Afterwards they are shrunk to fit, so many arrays get allocated more than once. Parsed trees should hold exactly sized arrays, each allocated only once.

Today the body header declares appendChild, appendText, appendClear and appendAttribute. Each one calls growFor, which reserves `step` more entries on the target array, or 3 * step for the order list, whenever that array is full. The parser passes parseGrowthStep (50) and calls trim at the end to shrink_to_fit every array. A small element still starts with room for 50 entries. A big one reallocates every 50, and the final shrink reallocates again. Tuning the step cannot fix this: the cost is per element and happens while the parse is running.

Instead, I want the parser to collect items of open elements on shared scratch stacks. Each frame records where its items start. When the element closes, its items move into arrays reserved to the exact count. Once nothing calls the append methods or trim, I can drop them from the header and drop growFor from the body file. The parser needs new frame bookkeeping and a function that finishes all open elements at the end.

Edge cases:
- an element with no items must get no allocation;
- closing through a pending end tag must finish each element popped;
- a parse that stops on an error must still finish the open elements.

Tests should check that sizes equal capacities and that child, text, clear and attribute order is unchanged for deep and wide trees.